Several section classes that each hold one collection (the globals, IDS groups and definitions sections, and probably others) repeat the same setup: a change site built from the parser and event config, a list object created over that site, and the element name, property name and collection accessors. Several files also repeat their own small integer-to-decimal-text code. This duplication makes new list sections tedious to add and lets copies drift apart. The goal is for these sections to share one implementation of the common list plumbing and one allocation-free number formatter, with no change in how they read or write XML.

GlobalsSection derives directly from Section. It keeps its own site_ member, built from the parser and config.events, and a list_ created with MakeObject<CGlobalPropertyList>(&site_). Its header hand-writes list(), element() returning "Globals", property() returning "GlobalOptions", collection(), and deleted copy operations. IDSGroupSection and DefinitionsSection have the same shape with different names and event sets, and DefinitionsSection also passes config.item_events to its list. Formatting numbers is duplicated too: globals has a local WriteNumber built on std::to_chars, the IDS group file has a NumberText class, and CIDSToken::put_TokenAttrAsNumber calls to_chars into a stack buffer inline.

I want a ListSection<ListT> template in model/list_section.h. Its constructor takes the parser, the element name, the property name, the list's events, and any extra arguments for the list. It owns the site and the list and provides list(), element(), property() and collection(). Each section then hands its two names and its events to the base and keeps only its own parsing and writing logic. I prefer this to a helper struct that each section embeds, because a member would still need the three Section overrides forwarded by hand in every class. A template base also gives each section its concrete list type, so list()->NewSimpleDefinition() and the range-for over CGlobalPropertyList keep their static types. Copy deletion can move into the base. I will replace the three formatters with one shared DecimalText class that has a view() method. It has to accept int32 and uint32, since WriteTokenValue formats both, and a rule's sid as well.

Member order needs care. Inside GlobalsSection, config_ is now initialized after the base. The base constructor only needs config.events, which comes from the constructor argument and not from config_, so this is fine. Inside the bodies, every list_-> becomes list()->. In DefinitionsSection::Write, the local named list would hide list(), so I rename it to definitions. The put_TokenAttrAsNumber edge case must keep working: a value of 0 is stored as empty text and not as "0". I keep that as an explicit branch on value != 0 with a comment. In the globals writer, PT_INT must still write a boolean as -1 or 0, while PT_BOOL keeps writing "1" or "0". The charconv includes can come out of files that no longer call to_chars directly. I will tidy CIDSToken::get_UniqueId to use GetField while I am there, keeping the E_POINTER behaviour on a null pointer. That still needs a check against GetField.

Other parts also need changing. The sections' headers must include list_section.h and drop their duplicated accessors. DecimalText needs a buffer large enough for any int32 or uint32. The section registry or parser, which probably looks up element() and property(), should keep receiving the same strings.

Tests should round-trip each affected section and compare the XML byte for byte with the output from before the change. They should cover negative ints, INT32_MIN, large uint32 token values, boolean-as-int (-1/0), and a token attribute set to 0 reading back as empty. They should also check that element() and property() still report "Globals"/"GlobalOptions" and "Definitions"/"DefinitionList", and that collection() returns the same list that list() does.